TCommonLib still exposes two wrappers, FileSizeOf and TrimWorkingSet, that callers probably no longer need. We want them dropped from the class so its surface holds only what is actually used. It should also stop pulling in the working-set header it needed only for them.

TCommonLib is a thin facade. Each member mostly forwards to a free function: NumericPart, ShowMessageBox, ReadConfigValue and the others. Two of these forwarders, FileSizeOf (which calls ::FileSizeOf) and TrimWorkingSet (which calls ::TrimWorkingSet), look like leftovers that nothing should need any more. The include of support/WorkingSet.h is there only for TrimWorkingSet. I plan to remove both methods from the class declaration and from the implementation, and to drop that include.

I am not deleting the underlying free functions. Other code may still call ::FileSizeOf or ::TrimWorkingSet directly. FileSizeOf's declaration probably comes from another header that this file still includes for other things, so removing the wrapper does not touch it. I still need to search the project for any caller of TCommonLib::FileSizeOf or TrimWorkingSet, including script bindings or tests, and update them. A full build is the real check here, since a leftover caller would fail to compile. No behavioural test is needed.